The session tracks which configuration words still need to go to the ECU in two places: the per-word modified-flag arrays and separate send countdowns. These can disagree. Keep one source of truth instead. What the session owes the ECU should follow from comparing the working configuration with the copy last known to be on the ECU. The advanced ID page tests should then stop relying on the per-word flags.

Right now the advanced ID page tests check session.CNF2_MODIFICADO in two places. The load-repair test clears that array before it opens the page, then asserts that a word's flag is set exactly when the repair changed it. The packed-byte test asserts the flag is true after a slider snap. Both tests also count marks, which already tells me whether the page scheduled a send. Once the session works out what it owes from its working words against its ECU copy, the flag array goes away, and these assertions have nothing left to read.

I'm removing the flag lines and keeping the rest. The marks count still covers "repaired means one mark, unchanged means none". The word values, the shown text and the Cancel-keeps-repair check still cover the content. Resetting the flags between rows is no longer needed, because nothing reads the flags any more. I could swap the flag checks for owed-block queries. But the count check already covers scheduling here, so I'm leaving that to the session and comm tests. Other tests that touch the countdowns move to the owed-block interface too.